The thread test TriggerChangesOutsideHandlersDoNotRaceThePasses, in the PortDispatcherThreads suite, is weak in two ways. Its churn loop keeps adding and removing triggers until the passes have delivered at least 20 times. It has no upper bound, so on a starved or badly scheduled machine it can spin forever and hang the suite. It also asserts nothing after the race. It only shows that nothing crashed. The test should finish in bounded time and report clearly when too few deliveries happened. It should also check that every delivery names a trigger that really existed, and that once the churn stops only the two triggers set up first still fire.

Today the test opens the port with a RecordingWindow, sets an avail trigger of 1 and adds a CR data trigger, but it throws away the handle that AddDataTrigger returns. A dispatch thread loops until told to stop. The main thread loops with the condition `i < 3000 || deliveries < 20`. In each pass it adds a timer trigger and a GGA data trigger, changes the avail trigger, sometimes flushes the input buffer, and removes both new triggers. Nothing reads the incoming bytes, so the passes keep scanning. If deliveries never reach 20, the loop never ends. After the join there are no expectations at all.

First I bound the loop. I pull the counter out as `changes` so it is still in scope after the loop, and cap it at 200000 while keeping the old 3000 minimum and the 20-delivery goal. After the join I expect at least 20 deliveries, and the message prints how many changes ran. That way a slow machine fails with a readable message instead of hanging. I also keep the CR handle in `cr`.

For correctness under the race, I record every handle as it is created. The data handles, seeded with `cr`, go in one set and the timer handles in another. Then each recorded delivery gets checked. A TriggerDataMsg must carry a known data handle in WParam, and a TriggerTimerMsg a known timer handle. Anything else must be TriggerAvailMsg. A handle that was never issued would point at a corrupted trigger table. I check only that handles existed, not whether they were live at the moment of delivery, because with threads the removal timing is fuzzy.

Next I check the steady state after the churn. I flush the buffer, set the avail trigger back to 1, clear the window, feed "$GPGGA\r", advance the clock by 60000 and run the passes. I expect exactly two deliveries, in order: TriggerAvailMsg with 6, since the CR is not counted in the available data, and TriggerDataMsg with `cr`. The LParam values are engine*65536 and engine*65536+1. Every removed GGA and timer trigger must stay silent, even with the clock moved far ahead. I need std::set, so the test needs the set include.